Tests reach the shared PDF fixtures by pasting the AMBRELITH_TESTDATA macro into string literals, with each test doing it its own way. Some tests quietly skip when a fixture is missing or unreadable, so a broken checkout can look like a pass. Fixture lookup should be uniform across the test suite, and a missing fixture should count as a failure.

Right now this canvas test builds the openoffice annotations path twice with QStringLiteral(AMBRELITH_TESTDATA "/annotations/..."). Other tests copy the same pattern. The PdfDocument test wraps it in a private testdata() helper, the pathological-markups test keeps a file-scope const QString plan, and some tests QSKIP when the file is absent or fails to open. Every site depends on the macro and on a hand-written slash. I want one shared helper, testdata::path(relative), in a TestData header that each test includes, and the call sites pass it the relative path. I can keep per-file wrappers like the PdfDocument one, as long as they pass straight through to testdata::path.

The other files need the same treatment. The static plan constant becomes a function so the lookup doesn't run during static initialisation, and the QSKIP paths become failures, since the fixture is part of the test. In this file the behaviour stays the same. A test should pin down that opening a fixture through the helper still finds the openoffice annotations.